Adding or editing notes does nothing at present. The add-notes menu entries and requests to edit existing notes are silently ignored by the main window, so notes can be deleted but never created or changed. Users need notes creation and editing to actually work.

Right now the main window's SendMessage dispatcher handles WM_DELETEHOLIDAY and WM_DELETENOTES by calling into Calendar(). WM_ADDHOLIDAY, WM_EDITHOLIDAY, WM_ADDNOTES and WM_EDITNOTES all fall into the default branch, which returns 0, and a comment there says they are waiting on the holiday dialog and the notes editor. The notes editor is what I am wiring up now, so the two notes messages need their own cases. The holiday ones stay in the default branch, and I will trim the comment so it no longer mentions notes.

For add, I pass wParam through as an origin int together with the notes params. For edit, only the params are passed. This matches how the event path seems to work with its separate editor runner. I am declaring AddNotesMessage, EditNotesMessage and RunNotesEditor as private members instead of writing the logic inline in the switch. I am also connecting mMenu_AddNotes and pMenu_AddNotes so they call SendAddNotes with aoNotesOnCalendarDate or aoNotesOnSelectedDate. The return values should probably follow the other handlers, with 1 meaning the request was carried out. A cancelled editor probably returns 0, but that still needs checking. Tests should check that each menu item sends the correct origin, that add and edit change the calendar only when the editor is accepted, and that the holiday add and edit messages still return 0.